The communications dialog writes to its trace when a port fails to open, but the current test only checks that the message begins with "no se pudo abrir /dev/ninguno: " and has some reason after it. The test should pin the exact human-readable reason. It should also cover an adapter that is unplugged in the middle of an exchange: the operation has to fail, and the trace must report the lost port exactly once, not again for every retry.

Right now, in the test where the port cannot be opened, FrmCommTest checks three loose things about traza.lineas: there is exactly one line, it starts with the prefix, and it is longer than the prefix. That lets any text through after the colon. I want to compare the whole vector against the single line "no se pudo abrir /dev/ninguno: el puerto no existe". Comparing the vector also covers the line count, so nothing is lost by dropping the separate size check. Other code on the port side now returns readable reasons for a port that does not exist, one that is busy, or one the user lacks permission for, so the exact text is a fair thing to assert.

Next, I reuse the same dialog against a Simulador started with "--desenchufar-tras 1" on a link in the work folder. I clear the trace and run a "T" write of "ABCD" on kLineaDePrueba. The test then asserts that xOK is false and uses std::count, which needs <algorithm>, to check that the lost-port line appears exactly once. Counting, rather than comparing the whole trace, lets other trace lines appear without breaking the test. What it pins down is that the disconnection is not repeated on every retry.